Opening a damaged or hostile document or address table can take far more memory than the content needs. One huge line is read whole, and the address table is read in full into a list of lines beside the table it fills. Saving and comparing documents also copies every record's text. Reading should stay bounded and refuse damaged lines, and writing records should not duplicate the table's contents.

At present the address table reader pulls every line of the file into a QStringList and only then walks it with a Zeilenleser to fill the Tabelle. So the whole file sits in memory twice. Nothing stops a single corrupt line from being megabytes long. On the write side, the document writer and DatenbankSpeichern each loop over records and fields and call Text() on every cell. That builds a QString copy per cell, and the in-memory Speicherschreiber used for comparison concatenates the entire document. I want one shared line limit, Dokumentzeilengrenze, that readers hand to the Textleser so overlong lines are skipped and reported rather than stored. A per-file constant would drift. I also want a font-name limit for the reader that checks font names. I also want one template, DatensaetzeSchreiben, that writes records through a cell's MitText, so the writer sees the text without a copy. An empty line goes out for cells that are not valid.

Other code still has to change. The address table reader now keeps only the header and reads records straight into the table. It checks the count against the remaining bytes and refuses a file with a too-long line. The save clamps Datensatzanzahl into int range. The comparison becomes a streaming digest. Tests should pin the line limit rejection, an early end of file, and byte-identical saved records.